The handwriting rows "@_E", "@KO", "@HE" and "@TO" each reject certain pen-drawn near misses on exact feature values, but no test pins where those cut-offs sit. A later tweak to a threshold or comparison could quietly move the edge by one unit, or turn a refused stroke code into an accepted one, and nothing would fail. I want a boundary test for each of these rows: one case just inside each bound that still recognises the kana, and one just outside that yields no match. That keeps their current behaviour from drifting unnoticed.

The AtKanaChecks suite already tests thresholds and early decisions through ExpectBoundaries. Each entry names a case and a row, gives a stroke count, takes a function that feeds strokes into a RowHarness, and states the expected result: the row's Code, or 0 for no match. The existing "@YAa" test uses a function template over int16_t parameters, so one stroke set can be instantiated at neighbouring values. I follow that pattern rather than writing each stroke set out twice. A single template per row, with the feature under test as its only parameter, makes each inside/outside pair differ in exactly one number. If the pair flips, the bound has moved.

For each row I pick one bound. For "@_E", the fourth stroke's second value is the top bar's height: 157 should match and 156 should not. For "@KO", the second stroke ends 20 high, so the bound "at least 129 further right than it stands high" means an end x of 149 passes and 148 fails. I derive those numbers from that relation, not from reading the recogniser, so it is worth checking them against the row's code before relying on them. For "@TO", the first stroke's start x is the parameter: 129 matches and 130 does not. The remaining stroke values in each set stay fixed at plain round figures, chosen so that only the parameter decides the outcome.

"@HE" is different because its bound is a set of forbidden codes, not a range. I template it on an int and split that into the two code arguments of Stroke, as Code0 / 10 and Code0 % 10. Code 42 is the accepted control, and 44 and 53 are each expected to be refused outright. Testing both refused codes matters because a refactor could easily keep one and drop the other.

Each case checks only the final code, with 0 in the other slot, just as the neighbouring tests do. The strokes describe shapes the row otherwise accepts. Because of that, any flip between the two cases of a pair comes from the bound itself, not from some unrelated rule tripping earlier. I probably also need to confirm, by running the suite, that the inside case of each pair really reaches Code for that row. If it does not, the stroke set is wrong, not the bound. Nothing outside this test file needs to change.